Only global alignment with affine gaps has a row-by-row reference scorer today. Local and semiglobal alignment with affine gaps are becoming selectable modes, named `local-affine` and `semiglobal-affine` on the command line, so an independent, simple reference score is needed for both to check results against. The local score should be the best affine alignment between any two substrings and never fall below 0. The semiglobal score should align the whole query against any part of the target, with leading and trailing target symbols free. Both should use the same gap-open and gap-extend conventions as the existing global reference.

The reference-rows file already has `global_affine`. It keeps three rolling rows, one each for match, vertical and horizontal. Unreachable states start at -2^30, open costs `gap_open + gap_extend`, and the result is the best of the three states in the last cell. Nothing here scores local or semiglobal affine alignment. The header is getting declarations for both, and the harness is growing `local_affine` and `semiglobal_affine` modes that map to oracle modes and take `--gap-open`/`--gap-extend`. So the reference side has to catch up.

The two new modes differ from global in only two places. Row 0 lets an alignment begin anywhere along the target. Local alignment also lets Match restart at every cell. I can express that with one per-row routine that takes a `floor`: 0 for local, `unreachable` for semiglobal. Match becomes max(floor, diagonal + substitution). Column 0 gets the same treatment: Match is reset to floor, vertical extends from the row above, horizontal is unreachable. The routine returns the row's best value, and only local uses it. I leave `global_affine`'s own loop alone. Its row 0 and column 0 charge gaps from the origin, so folding it into the helper would mean more parameters for little gain, and a reference should stay easy to read. A thin wrapper, `start_anywhere_affine` with a `local` flag, sets up row 0 and drives the rows. The public `local_affine` and `semiglobal_affine` just call it.

Row 0 puts Match at 0 in every column, vertical at unreachable, and horizontal as a running gap opened from the Match on its left. For local, the initial best is max(0, row-0 horizontal), which is 0 because those gaps are negative. After that it takes the max of each row's best, so the result never drops below 0. For semiglobal, Match cannot restart below row 0. The answer is the maximum over the final row of all three states, which is what makes trailing target symbols free. I keep the -2^30 sentinel so that adding gap or substitution scores cannot overflow, the same bound that `global_affine` relies on.

Edge cases to think through. With an empty query, both functions return at least 0 from row 0's Match values. With an empty target, n is 0 and local stays at 0. Semiglobal then reduces to a single vertical gap down column 0, which is the cost of deleting the whole query. Vertical and horizontal values are computed from a Match at or above the floor, so counting them into the local best cannot beat the Match they opened from. The diagonal carried into column j is the best of all three states of the cell above-left, so gaps can close into a match.

Elsewhere, the option parser and the help text need the two new mode names appended in order. The harness needs its mode list, names, oracle mapping and affine problem spec extended, plus an `affine_mode` helper so that all three affine modes pass gap-open/gap-extend. The oracle presumably needs matching `AlignmentMode` values, and I still have to check that.

Tests should pin local scores against brute-force `global_affine` over all substring pairs on small random inputs, and confirm the result is never negative. Semiglobal should be checked against the best `global_affine` of the query against every target substring, including the empty one. Explicit cases should cover empty query and empty target, an all-mismatch pair where local returns 0, and a query embedded in a longer target, to confirm that flanking symbols cost nothing.